Several source files define small file-local helpers with generic names. These names collide, or risk colliding, when the sources are compiled together or when a shared header brings in the same name. Each helper needs a distinct name so that builds stay unambiguous, with behaviour unchanged.

In this file, an anonymous-namespace helper called identChar tests for an alphanumeric or underscore character. cimpColumns uses it to skip a "CIMP(" match that is preceded by a name character, so that something like XCIMP( is not counted. An anonymous namespace only protects names within one translation unit. If sources are merged, or a header declares a similar identifier, a bare identChar probably becomes ambiguous. Another file already has isIdentChar, and the related cleanup renames upper, same, kAlias and Operation in the same spirit.

Renaming to nameChar is enough. Moving the helper into a shared utility is an option, but it is a one-liner whose meaning is local. The predicate and its single call site stay as they are. A test should check that cimpColumns still ignores a CIMP( that follows a letter, digit or underscore, and still finds one at the start of the formula.